A finished pre-download whose records cannot install the next version whole is not handled. When its next version's record was cut short by a copy stopped part way, or its package list was emptied, the package install still goes ahead and may install part of the version or none of it. Even when the launcher does fall back to the update, the pre-download's packages and records can stay in the folder afterwards. The wanted outcome: such a pre-download installs nothing, the window tells the user why, and the update is offered in its place. Once that update finishes, the game folder holds exactly the new version, and no pre-download records or packages remain.

Today the window tests cover only one unusable pre-download. In that case the package list goes missing between the main button's offer and the install reading it. The test presses UpdateGame, expects a package install to be attempted, and hears the state go back to kGameNeedsDownload. It then checks from PreExtractVelocity that packages_missing is set and that the install did not fail into a retry loop, and it presses the main button again to download the update. Its last check is weak: before comparing the game folder with NewFiles, it filters out every file ending in ".t". It never checks that prodownloadinfo.txt or preversion.txt are gone. So packages and records left behind by the update go unnoticed.

The gap is wider on the install side as well. GameInstall now refuses records that are not whole. A next version cut in its last line, an emptied list, or a list without a changed file's package all leave it reporting kRecordsNotWhole and touching nothing. Before, an empty list still committed the next manifest. The resctl tool reports the same refusal through apply-predownload. The window has to carry this through: say why the install was dropped, offer the update, and have that update clear the pre-download out.

The existing test already has the right shape, so I turn it into a helper on a small fixture derived from FolderPreDownloadTest. An enum picks how the records are spoiled, and there are three thin TEST_F cases. I prefer this over a value-parameterized suite because the emptied-list case follows a different path, which fits a plain switch better than a table. In that case the list is empty before any press, so the update should be offered at once. There is no package install to call or poll, and the helper goes straight to the main button. The other two cases press UpdateGame and poll. For the cut case I drop the last 8 bytes of preversion.txt, the same cut the resctl test uses. That takes off the last line's end as a copy stopped part way would.

The poll needs to tell the reasons apart. I expect a general package_dropped flag in both pressed cases. packages_missing should hold only when the list disappeared, and records_not_whole only when the next version was cut. download_completed must never be kDownloadFailed, since a retry of records that can never be whole would loop. The game folder after the failed attempt must be the old files plus the new version's packages. That shows nothing installed was touched, and the packages are still there for the update to clean up.

After the cdn reset and the second press, package_install must be false. The folder must then match NewFiles exactly with no filtering, so a leftover ".t" package fails the test. game_install_ver must be the new version, and both record files must be gone. Passing this probably needs the window to map kRecordsNotWhole into the poll as records_not_whole and to expose package_dropped. The update run after a dropped pre-download must also remove the packages and both record files. I still need to look at where the window handles the install result and where the update finishes, to confirm both are wired.

One edge case needs care. In the emptied-list case, if the window treated an empty list as "nothing to install" and offered a package install anyway, the press would report package_install true and the final comparison would not happen as intended. Checking package_install false on the first and only press pins that down.